The emulated board keeps every packet written to it, every UART FIFO frame and every transmitted frame image, for as long as it runs. In a long soak run, or when a worker sits idle sending the same poll packet over and over, that log grows without limit and memory climbs steadily. The log should stay bounded. It should keep the newest traffic in order, let an idle worker's repeated polls take almost no room, and still report how many packets were written since the last clear. Tests also need a cheap way to read just the most recent packets.

Today EmulatedBoard appends each logged packet to a vector, and it does the same for FIFO frames and transmitted images. Nothing is ever dropped except by ClearLog. WrittenPackets returns everything, WrittenCount is just the size of that vector, and WaitForWriteCount waits on that size. That is fine for short tests but not for long runs. A worker polling with the same packet at a steady rate adds an entry per poll forever, so memory use is proportional to run time rather than to anything interesting that happened.

A plain fixed-size ring of packets would bound memory, but it handles the common case badly. A burst of idle polls would push out the packets around them, which are exactly the ones a test or a person debugging wants to see. So I plan to collapse consecutive equal packets into one run that carries a count. Then I bound the number of runs rather than the number of packets: keep at least kPacketLogWindow runs, and when the log passes twice that, drop the oldest window in one go. Dropping a whole window at a time keeps the cost per packet amortised constant and avoids shifting the vector on every write. It also means the number of held packets sits between one and two windows when nothing repeats. FIFO frames and transmitted images don't repeat in the same way, so those are simply capped at the newest kPacketLogWindow entries.

WrittenCount has to stop being the held size. It becomes a separate counter of packets written since the last ClearLog, dropped ones included. WaitForWriteCount waits on that counter, so a caller asking for N writes still gets a correct answer after old runs have gone. WaitForWrite can only test what is still held; the header comment should say "held" rather than "logged". WrittenPackets expands the runs back into individual packets, oldest first. I'm adding LastPackets(n) so tests can take the tail without expanding and copying the whole log. When fewer than n packets are held, it returns what there is. ClearLog resets the runs, the counter, the frames and the images.

The behaviour change matters to existing tests. Any test that inspects WrittenPackets after heavy traffic and expects the very first packets may now fail. Those tests probably need to clear first or ask for the last packets, and I need to look through them. The header comments on FifoFrames and TransmittedImages also change, since they no longer hold every entry.

The new test should pin the edges down concretely. I'll write 2*kPacketLogWindow+5 FIFO frame packets, each carrying its index in bytes 6 and 7 so the order can be checked. Then the test checks that:
- the count equals the total;
- the held size falls between one and two windows;
- the newest held packet is the last one written, and the oldest held packet is the one its position implies;
- LastPackets(3) starts at total-3, and an oversized request returns everything held;
- the FIFO frame list holds exactly one window, ending with the last frame's bytes;
- WaitForWrite and WaitForWriteCount answer correctly with a zero timeout, including refusing total+1.

Next, 3*kPacketLogWindow identical poll packets followed by one distinct packet must leave the packet written just before the polls still held. That shows the whole burst took a single slot. The count must also rise by every poll. Finally, after ClearLog everything reads empty and zero, and a single new write shows up on its own.

One detail: the test disables the peer and writes one packet before clearing. That way it starts from a known empty log, whatever the board sent while opening.